Basic value types such as Colour and Point are defined in the pattern element header. Code that only needs a colour or a point, like the device-context layer, has to pull in the whole element model to get them. These shared basics should live in one neutral home that every layer can include on its own.

Today the element records header defines Colour as a 32-bit 0x00BBGGRR value and Point as an int32 pair with a defaulted equality. The drawing layer includes that header just to get these two types, and it also keeps its own Rect beside Brush. That ties drawing to the model for no real reason. The new tool state needs Point and Colour too. I'll move Colour and Point into a basics header under the same korva namespace, moving Rect there as well, and include that header here. That way every existing user of the element header still sees the types through the include, and no call site has to be touched.

I could have the device-context header include only what it needs from the model, but these types belong to no single layer. Their definitions, and the defaulted equality that tests like the start-point checks rely on, must stay exactly as they are. Builds are the main test. Existing Point comparisons should still compile and pass.